The sources don't follow one layout. Some single-statement `if` bodies sit on their own line even when the whole statement would fit on one line. Some small functions are squeezed onto a single line with their body, while similar functions elsewhere are written out in full. Diffs and reviews get noisy as a result: every touched function risks being reflowed by whichever style the editor applies.

The wanted layout is:
- a short guarded statement stays on the same line as its `if`;
- every function body is written out over several lines;
- the formatter reproduces this layout exactly across the tree, so later changes show only real edits.

The code as it stands has two competing habits. Guards such as `if (Form1 == this)`, `if (!rec)`, `if (!requireData())` and `if (event->isAccepted())` put their single statement (`return`, `continue`, an assignment, a call) on the next line, indented. At the same time, tiny members like `TForm1::Puffersetzen`, `LoescheFeld`, `hidePicture`, `Ladenst1Click`, `TForm2::stopCapture`, `TForm8::ScrollBar1Change` and `TAudioIO::setNumBuffers` are written with their whole body on the signature line. I want the opposite on both counts: one-line guards and expanded functions. That gives the guard clauses a compact look and gives every function a body block where a later statement can be added without reflowing the signature.

The root cause is that the formatting rules and the committed code disagree. Nothing in the behaviour needs to change. The fix is to settle the style rules and run the formatter over every affected source file, not to hand-edit a few spots. A hand edit of `TForm1` alone would leave `TForm2`, `TForm8` and the audio I/O code in the old shape, and the next formatter run would churn them anyway.

The joining has limits I need to respect. A guard only moves onto one line when it fits the column limit. `if (Store.MixerDevice >= 0 && Store.MixerDevice < Mixer->DeviceCount())` followed by `Mixer->setMixerId(...)` stays split in `routeInputLine`. The shorter `if (index >= 0 && index < mixer->DeviceCount()) mixer->setMixerId(index);` in `TForm8::ComboBox1Change` joins. Loops are not joined: the `for` over `rec->Connections->Count()` and the one in `TForm2::FormResize` keep their bodies on the next line, even when that body is itself a now-joined `if`. Lambdas passed to `connect` stay multi-line; only the `if (on)` inside them collapses. One side effect elsewhere is that the long `RB_drei = new QRadioButton(...)` statement now breaks after the `=` instead of inside the argument list. I'll accept whatever line breaking the formatter settles on there, as long as it stays within the limit.

Edge cases I'm watching: no braces are added or removed, so no statement changes which `if` it belongs to. That matters in the nested `for`/`if` in `FormResize` and the `if`/`continue` pairs inside loops in `snapshotMixer`, `restoreMixer` and `TForm8::ComboBox2Change`. Comments next to reformatted code, like the recording-selector notes in `restoreMixer` and `ComboBox2Change` and the buffer note in `setBufferSize`, keep their place. The `if` with an init-statement in `TAudioIO::setBufferSize` joins like any other guard. `Speichernunter1Click`, whose body is just the guard, ends up as a three-line function, which is fine.

Besides these files, any other translation unit and header in the project will probably pick up the same reflow. Those still need a look after the run, so the tree is uniform and not half-converted. If the project has a format check in its build or hooks, it has to agree with the new rules.

For verification there is no behaviour to pin down with a unit test. What matters is that the project still builds without new warnings, and that running the formatter in check mode over the tree reports no differences afterwards. That check is what keeps the layout from drifting again. A quick comparison ignoring whitespace should show that only layout moved.